Each time a picture is edited, the downscaled preview of a large image is rebuilt from scratch. That is wasteful when a stroke touches only a small block. We want two things. First, after pixels change inside a given rectangle, a scaler should bring its reduced levels up to date for that area alone. Second, a scaler over an identical copy of the pixels should be able to take over another scaler's already-built levels. In both cases, drawing must give exactly the same pixels as a scaler built fresh.

The scaler keeps a chain of reduced levels over the source rows, so that drawing at a small size reads from a coarse level. I believe today those levels only come from a full build over the whole source. Partial updates are where subtle errors creep in, so I want a test that holds a refreshed scaler to bit-for-bit equality with a freshly built one. The planned entry points are a `Refresh` that takes the changed rectangle and a `CopyLevelsFrom` that adopts another scaler's levels; their implementation still needs checking against this test.

The test uses a 203 by 141 source. Its odd dimensions make the halving uneven at the right and bottom edges. It draws into 13 by 9, a reduction of about 15 times, which per the test's own comment reaches four levels deep. A partial refresh therefore has to widen the dirty area at every level to cover each coarse pixel whose footprint overlaps the change. The random blocks can run past the right and bottom edges: the left edge goes up to 199 and the width up to 40. The refresh has to clip them, while the test clamps its own writes with `std::min`. The writes XOR 0x5A into the first byte of each pixel. They address rows bottom-up as 140 - y and use `DibStride`, so 24-bit rows with padding are covered as well as 32-bit ones. Six rounds per depth under a fixed seed of 11 keep the test repeatable.

For the copy path, a second scaler points at a separate copy of the same DIB. It adopts the levels before any edit, then receives the same edits and refreshes. This shows that copied levels belong to that scaler and are refreshed against its own source. The test first checks that the fresh drawing differs from the one made before the edits, so the equality checks cannot pass merely because nothing visible changed. It then expects both the refreshed result and the copied one to equal the fresh result exactly.